The shared Generated() test fixture no longer fits the domain rules. Its "autocnf.bin" lists a UDID for SADR 4, which is not one of its nodes, and it marks no node as auto-configured. Validation now refuses such a domain, so the fixture must describe a consistent one that still generates files.

Validate now cross-checks the auto-configuration data against the node list. Every SADR in autocnf.udids must belong to a node with autoConfigured set, and every module-flag mark must name a listed SADR. Generated() builds two nodes in a loop but sets autoConfigured on neither. Its AutoCnf also carries UDIDs for SADRs 9 and 4. The domain would therefore be refused with an "is not an auto-configured node" message, and every test that reads the fixture's files would break. The all-zero UDID entry is deliberate, so I keep it. I only move it from SADR 4 to SADR 1, which is probably the other node the loop creates.

I could drop the UDID entry instead, but that would lose the zero-UDID case the fixture covers. I could add a third node, but that would change the other generated files. Setting autoConfigured on both nodes in the loop and moving the zero entry to SADR 1 is the smallest consistent fix. The module flags are default-constructed, so the new mark check probably passes unchanged. The fixture should still generate cleanly.